Every socket put under asynchronous select is watched by one background poll thread, which then posts notifications to the window. A socket selected on the main thread does not need that extra thread: the main thread's own message dispatcher should watch it and deliver the same notifications directly. Sockets selected on other threads should keep working through the poll thread. Whichever thread watches, the notifications must be identical: connect, read, write, out-of-band, accept, one close, reset codes and refused connects. A wait with no time-out must also wake when the socket becomes ready.

Today the winsock layer keeps a table of sockets under one mutex. A poll thread builds a pollfd list from the table plus a wake descriptor, and posts notifications once the lock is released. The read check after a full recv needs extra state: `readCheckQueued`, `wakeWanted`, `wakeQueued` and a main-thread `checkWnd`. These exist so the poll thread is woken only after the current message has been handled. So a socket used entirely on the main thread crosses two threads for every event, and the deferred wake-up is a workaround for that.

I want a socket selected on the main thread to be watched by that thread's dispatcher, with no thread in between. A socket selected elsewhere still goes to the poll thread. The per-socket record and the table have to be shared by both watchers, so I am moving them out of the implementation file into a header of their own. The header comment should now say which thread watches which socket. The rule for re-announcing FD_READ, FD_OOB and FD_ACCEPT also gets simpler: the check always runs once the current message is handled, not only after a recv that filled its buffer. I could instead keep the poll thread for everything and just tune the wake-up, but that keeps the extra hop and the special cases. Letting the dispatcher own main-thread sockets removes both.

The riskiest part is the dispatcher's sleep. A wait with no limit has to include the watched sockets in what it sleeps on. If it does not, a main-thread socket could become readable while the loop sleeps forever, because no other thread posts anything to wake it. For sockets watched by the poll thread, the posted message is what wakes the loop. That test has to run for both kinds.

The existing behaviours must hold for both watchers. FD_CLOSE comes once. A peer reset arrives as a close carrying the reset code, even after data and whether or not reads are watched, because peeking at a reset socket consumes its error. A refused connect gives FD_CONNECT with the code and no close. A full read that empties the socket must still hear later data. FD_ACCEPT is announced again while connections are waiting.

In the tests, I am turning the notification cases into a suite parameterized on a bool. A small `Select` helper calls WSAAsyncSelect either directly or on a short-lived std::thread that is joined before it returns. The selecting thread is what decides the watcher, while the window stays the main thread's, so both paths are covered with the same assertions. The instantiation names read "SelectedOnTheMainThread" and "SelectedOnAnotherThread". Tests that don't depend on notifications stay as plain fixture tests.

I am adding one new case that waits with INFINITE_WAIT. After the connect arrives, a writer thread sends three bytes while the main thread loops in WaitAndProcessMessages until FD_READ is counted. It then reads the three bytes. A closer thread closes the peer while the main thread waits the same way for FD_CLOSE. Finally, FD_READ must have been counted exactly once, so the close produces no extra read notification. The writes happen on other threads so that readiness arrives while the main thread is actually asleep. This needs <thread>, and probably the sync header for the wait call; I still need to check where WaitAndProcessMessages is declared.